When a download ends in failure, the engine records the outcome as a bare number plus a message. That number is sometimes an OS error code (I/O error, timed out, too many open files), sometimes an HTTP status (412 for a changed file, 411 for a missing length), and sometimes a private code. Nothing records which kind it is. Every place that fails a transfer picks the number by hand, and every consumer has to guess what it means. I want each failure to say plainly what kind it is, so reports and callers can interpret it reliably. The codes and messages users see today should stay the same.

Today `fatal` and `firstFailure` are `std::optional<std::pair<int, std::string>>`. `Failed`, `SampleFailed`, `SampleDone` and `EndEvents` take that int and string as loose arguments, and `ProbeFailed` takes the pair itself. The int is filled from very different sources. The resume check uses `EIO` as a fallback for a disk read error, `ETIMEDOUT` for a stalled sample or an overrun check, and `kFileChanged` (412) when the bytes differ. `TooManyFiles` uses `EMFILE`. `ProbeDone` uses a socket error from `RequestError`, the raw HTTP status, `kWrongLengthCode`, or 411. The chunk code has `kChunkMismatch` set to `EBADMSG`. All of these share one integer space, so the end of a transfer cannot tell an errno from a status.

The root cause is that the kind of failure is implied by the number and never stored. I want a single value type, `TransferEnd`, with named constructors for each cause: `DiskError`, `TimedOut`, `FileChanged`, `TooManyFiles`, `HttpStatus`, `WrongLength` and `LengthRequired`. Each should carry its message, readable through `Reason()`. Call sites then state what happened instead of picking a number. The `<cerrno>` includes and the `kFileChanged` and `kChunkMismatch` constants can go from these files.

The lighter alternative is to keep the pair and add an enum beside the int. I prefer not to. Every construction site would still have to get both halves right, and `fatal = {ETIMEDOUT, ...}` would keep compiling with a mismatched kind. Named constructors make that mistake hard to write and keep the choice of code in one place. The same goes for `RequestError` in `ProbeDone`. Rather than return a socket errno that the caller wraps, I want a `RequestEnd` that builds the whole end from the easy handle, the `CURLcode` and the message "Download failed: " plus the curl text. For that, `curlText` has to be computed before `requestEnd`, so its line moves up.

There are edge cases to keep. An `OutputFileError` with no error number currently becomes `EIO`. `DiskError` probably has to keep that fallback, since it is now given `e.error()` directly. The unanswered-status message in `ProbeDone` still joins phrase and curl text with ": " only when the phrase is not empty. The branch order there must stay the same: no status, then unanswered, then wrong length, then no length, then 200/206 with a refusal, then plain status. The resume-check timeout text still adds `checkTrouble` in parentheses only when it is not empty, and `checkTrouble` is now set from `failure.Reason()`. `ProbeFailed` uses `Reason()` where it read `.second` before, and `SampleDone` passes `failure.Reason()` to `SourceFailed` where it passed `why`.

Other places need to follow. `Failed` and `EndEvents` change signature, so their bodies and every caller need updating. That includes `PartDone` and whatever calls `SampleDone` with the failure it computed. The chunk code that used `kChunkMismatch` needs its own constructor or an existing one, and I still need to check what it maps to. Whatever builds the final report from `EndEvents` has to turn the kind back into the code callers expect today.

Tests should confirm that behaviour is unchanged at the outer edge. A sample whose bytes differ should end with 412 and the "has changed since the download began" text naming the byte range. A resume check that overruns `resumeCheckLimit` should report a timeout with the limit in seconds. A disk error with no errno should still report an I/O error. A probe returning 200 without a length should give 411, and a wrong total should give the wrong-length end. Too many open files should report `EMFILE` with its advice text. Where a test can, it should also check that the kind of failure is reported distinctly from its number.